The HTML cell map colours each cell by its polygon's pen, using its own copy of the twelve pen colours. The drawing view keeps a separate copy of the same colours in a different byte order. Two hand-kept tables can drift apart, and then the exported map would no longer match the screen. The pen colours should live in one place that both use.

The cell map writer has a table, kPenColours, with twelve entries stored as red, green, blue. WriteCellHtml indexes it with the owning polygon's color and falls back to entry 0 when the value is outside 0 to 11. The view code has kPenTable, four bytes per entry in blue, green, red, 0 order, and PenColor reads it after wrapping the index modulo 12. When I swap the bytes, the entries I checked hold the same colours, so nothing is visibly wrong yet. The problem is the duplication: any later change to one table silently splits the export from the screen. My plan is to put the table behind small accessors in view/pens.h (PenRed, PenGreen, PenBlue) and have both places call them. PenColor becomes a thin wrapper, and the HTML writer formats the three channels directly.

I keep the writer's own range check, so an out-of-range color still maps to pen 0. I do not rely on the accessors wrapping the value the way PenColor did, because that would change the export's output for bad data. Whether the accessors clamp or wrap an index outside 0 to 11 still needs a look, since PenColor now passes its argument straight through. A test should check that the span colours for pens 0 to 11 match PenColor, and that a negative or too-large color produces pen 0's colour.